Several conversion test fixtures each clear the shared conversion globals by hand in their own TearDown or SetUp. The lists have drifted apart, and some skip state that others reset, so leftover state can leak between tests. Every fixture should reset the same full set of globals.

In this fixture, TearDown clears gMarkers, gAnalysisOverlay and gStrokeFeatureTable, zeroes gUnitPassActive, and calls ReleaseScratchPaths. Other fixtures do a different subset. ShapingStagesTest skips the feature table and the scratch paths. The conversion test also resets ink modes, tablet ink and the character part store. One file has a free ResetConversionGlobals function of its own. Because of this drift, a test's result can depend on which fixture ran before it. I will move the reset into one shared test-support helper, tmb::test::ResetConversionGlobals in support/conversion_globals.h, and call it from each TearDown, and from SetUp where a fixture already resets there.

This file then no longer needs the analysis_overlay, path_resampling and scratch_paths includes. It still uses marker_list and the feature table headers for its own assertions. The helper has to cover the union of what every fixture cleared, including the ink and part-store resets, or some fixture loses a reset. The existing feature tests should keep passing, and running the suites in any order should give the same results.